The engine's session record is held as an optional. A fresh engine starts with no record, yet the command-line configuration always fills one in. Every reader therefore has to check for presence or dereference it. The record should always exist, starting as a default-constructed value, and resetting should clear only its result fields. Callers and tests should then use it directly.

Today `engine.session` is an optional `QuorvexSession`. A freshly constructed engine has none, so the reset test asserts `has_value()` is false. The command-line configuration test asserts it holds a value equal to a default session. Every other test reaches through `*engine.session` or `session->`, and a reader that runs before configuration would dereference an empty optional. The optional carries no real meaning, because the record is wanted in every path. I am making it a plain member, default-constructed on every new engine.

The reset test then checks that construction gives a default `QuorvexSession{}` rather than no value. It takes a reference to `engine.session` directly. It compares the whole record after `reset()` against the expected one, with result fields cleared and the rest, such as apiKey and serverID, kept. The device-info, select-server, ping and throughput tests switch to member access in the same way. Engine code that assigns or tests the optional probably needs a look too.